Several source lines, including the first `load` call in the replay test that answers each request with its recorded answer in order, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and diffs stay readable, with test behaviour unchanged.

In `ReplayTest.AnswersEachRequestWithItsRecordedAnswerInOrder`, the `load` call begins with `open_line(1, 1)` and a long literal close line for seq 2 on the same line. Together they go past the column limit. The fix is to break after `open_line(1, 1)` and put the close literal on its own line, aligned with the brace-list elements below it. I don't split the escaped JSON string itself, because keeping each recorded line as one literal keeps it searchable and easy to compare with a recording. The arguments, their order and the expectations stay exactly as they are, so the test still checks answers for seq 1 through 6 in order.

The same kind of wrapping is needed in the board model's transfer path, the memory digest helper, and the replay code's `unhex` and `request`. In the transfer write-back, the address currently comes from `step.sent` at offset 16. The rewrap there probably needs a careful look to confirm which buffer should supply it. No new test is needed for the layout-only edits. The existing suite passing, together with the formatter reporting no long lines, pins this down.